In the test sandbox, the process list keeps only processes started directly by the test process. A process started by a helper that the test launched, such as a grandchild, is dropped. Tests that spawn through an intermediate process then cannot see their own processes. The list should include every process the test started, directly or indirectly, and still leave out unrelated processes on the machine.

Right now processIds, when inTestSandbox is true, erases every pid whose parentOf is not getpid(). That filter is one level deep. If a test launches a host that starts its own children, those children are counted as foreign and dropped. The fix is to walk up the parent chain with parentOf and keep a pid if getpid() shows up anywhere along it. I prefer this to widening the direct-parent check with a list of known helper pids, because the walk needs no knowledge of which helpers a test uses.

The walk ends when parentOf returns nothing, and also when it reaches pid 1 or below. That covers orphans reparented to init, and it avoids looping at the root. A test should pin down two cases: a grandchild of the test process appears in the list, and a process outside the tree still does not. The sort afterwards is unchanged.